The tree file code carries its own little-endian decoding and a seek-then-read helper. Other readers in the project (message files, scan data, text lines) each have their own copies of the same logic, and each handles the end of the file a little differently. The tree should read through the project's shared byte-reading support like the others. Its reads should stop at the file size the tree itself tracks, including nodes it has appended, and should never buffer ahead, because the file is written between reads. The CRC check and header parsing must behave exactly as before.

Right now the tree code decodes fields with local `get32` and `get16` helpers. `readAt` seeks the handle and calls `host::readFile`, and it succeeds only if the full count comes back. Nothing in `readAt` compares the request with `tree.fileSize`. `readNode` checks that itself before calling, but `fileCrc` and `openExisting` depend on the file simply being long enough. `fileCrc` walks from offset 12 to `tree.fileSize` in pieces of `kCrcPiece`, sets a running `ok` flag and adds each piece to the CRC. This is the same bounded reading that the message-file reader, the scan-data tool and the text-line reader each built for themselves. Those are now moving onto the shared cursor and source in `host/bytes.h`, so the tree should use it too.

For the tree I build a cursor over `host::fileBytes(tree.handle, tree.fileSize)` with no buffer. Bounding by `tree.fileSize` means the tree's own idea of its length is the limit, and that idea includes nodes it has appended. Leaving out the buffer matters because `writeAt` changes the file between reads, and read-ahead data could go stale. The message and text-line readers use a buffered cursor, which suits them because they only read sequentially. That is why I don't copy their setup here. A small `treeBytes` helper keeps the construction in one place. `readAt` becomes seek plus read on a fresh cursor and can take a const `TreeFile`. The field decoding switches to `host::le32` and `host::le16` at the same offsets, so header and node parsing stay byte-for-byte the same.

The CRC loop becomes: seek to the start offset, then read while `more()`, taking the smaller of `remaining()` and `kCrcPiece`. I name the magic 12 as `kTreeCrcStart`, because it is where the header's CRC field ends and the covered region begins. The loop ends when the cursor is exhausted or fails. It adds a piece to the CRC only if the read succeeded, and it returns `c.ok()`, so a short read still reports failure as before. The result of the seek is not checked on its own. I need to confirm that a failed seek leaves the cursor not ok and makes `more()` false, so that the loop can't spin and the failure shows up in `c.ok()`.

One edge case is a file shorter than the CRC start. The old loop didn't run and returned true. `openExisting` reads the full header before `fileCrc`, so such a file is probably rejected there. Still, I want to know whether seeking exactly to the end counts as ok, because an empty node region should still give `kCrcStart`. Another edge case is the last partial piece, which has to be exactly the remainder and no more.

`readNode` keeps its explicit checks against `fileSize` before and after decoding. They duplicate the cursor's bound, but they also make sure `node.length` fits, which the cursor doesn't know about. `writeAt` and `put32`/`put16` stay as they are, since the shared header only covers reading here. I should check that `tree.fileSize` is updated before any read-back of a freshly appended node, because that read would now fail where it used to succeed.

Tests should cover several cases. Opening a valid tree larger than one CRC piece should reproduce the stored CRC and header fields. A truncated file or corrupted CRC should give -2. A node whose length runs past the end should be rejected. Appending a node and then reading it back should work within the same session.